When adding a new feed, users often paste the address of a website or blog rather than its RSS or Atom feed. Today the new-feed dialog accepts that page address as-is, and the "feed" then never delivers articles. The user also has to type a display name by hand. The dialog should find the feeds a web page links to when OK is pressed. If there are several, the user should be able to pick one. If the name field is empty, it should take the feed's title. An address that can't be reached right now must still be accepted.

Today `CDlgNewFeed::accept` runs `CheckFeedEntry` on the name and URL and shows a message box for any problem. Otherwise it closes the dialog. Nothing goes online, so a web page address is stored as the feed link unchanged. An empty name is simply refused with the "Anzeigename" message. The problem texts live in a local `ProblemText` switch in this file. `SharedStoreFileText` has its own copy of the 19010 text.

The command line `add` command now needs the same wording, so the texts belong in core. `FeedEntryProblemText` in url_check returns them through `LoadText`. I remove the local switch. `SharedStoreFileText` becomes a thin wrapper over it, and `accept` shows `ToQString(FeedEntryProblemText(problem))`. That way the dialog and the CLI report identical strings, and the CLI tests compare against those exact strings.

The discovery step goes into a new `ResolveFeedAddress`. It does nothing in edit mode or when the trimmed URL is not a valid feed URL. Otherwise it calls `DiscoverFeedsWhileWaiting` from the feed discovery prompt helpers. If nothing is found, it returns true, so an offline or broken address is kept as typed. With several feeds it asks `ChooseDiscoveredFeed`. Cancelling that returns false, and the dialog stays open instead of accepting something the user backed out of. If the address was a page and not itself a feed, the URL field is replaced by the chosen feed's URL. An empty name is filled from the title through `MakeFileNameSafe`, because the name also selects the article store file. That is why a title like "Blog/Atom" ends up as "Blog_Atom" in the CLI test.

Before going online, `accept` runs the local checks. If a name is given, the entry must already pass `CheckFeedEntry`. If no name is given, only the URL has to be valid, since the title may supply the name. This avoids a network wait for an entry that would be refused anyway, such as a duplicate name. After resolving, `CheckFeedEntry` runs again on the possibly updated fields. A page with no title and no name given still ends with the empty-name message.

The dialog is blocked while the search runs, so it must not wait as long as a background download might. I clamp `config_.TimeOut` to between 1 second and a new `kMaxSearchSeconds` of 15. The clamp also guards against a zero or negative configured timeout.

Tests have to cover a few things. Existing dialog tests need an address where nothing answers, so that OK stays quick and offline. The `kGoodUrl` there has to change to a local unreachable port, since a real host would now be contacted. A new test serves an HTML page linking two feeds and picks the second entry by keyboard in the chooser. It should check the offered items, showing title and URL, and that the dialog is accepted. It should probably also check the resulting URL and name. Edit mode should still never search; that is worth a look in the existing edit tests.